A message envelope whose payload is nested extremely deeply, for example a hundred thousand levels of arrays, should be refused with a clear "recursion limit exceeded" error. It should not be parsed at all. Otherwise, hostile input from the page can exhaust the stack.

Today decode_envelope takes the raw text from the page and hands it to the JSON parser. Nothing limits how deep the payload may nest. A recursive parse, and any later copy or serialisation of the value, probably recurses once per level. Input like a hundred thousand opening brackets followed by the same number of closing ones can therefore overflow the stack before any envelope field is validated. The scheme transport needs the same refusal for request bodies, so a shared depth limit fits better than a check only on this path. The check should probably run on the raw text before parsing. Checking the parsed value afterwards is too late, because the recursion has already happened by then.

Brackets inside strings must not count toward the depth, and neither must escaped quotes inside those strings. For this file, the test should build an otherwise valid envelope with a payload of a hundred thousand nested arrays. It should then assert that the decode fails with exactly "recursion limit exceeded".